The off-screen render targets are global heap objects that are created by hand, freed by hand and tied to global display settings. If the driver rejects a framebuffer, the target ends the program itself with exit status 1. This makes it hard to own targets properly, to create them at a size picked by the caller, or to decide elsewhere how to report the failure. The render target should own its GL objects and free them on its own. Creation should report failure to the caller instead of exiting. Restoring the window framebuffer should use a viewport size the caller supplies, not a global.

Today RenderTarget is a plain struct with public GLuint members for the colour texture, the framebuffer and the depth renderbuffer, plus a width and a height. Two targets, SceneRT and FilterRT, are allocated with new at namespace scope in this file. The create method fills in the members and checks glCheckFramebufferStatus. If the status is not GL_FRAMEBUFFER_COMPLETE, it calls exitFatal with a message built from the size and describeStatus. Separately, release deletes the three objects, and unbind resets the viewport from displaySettings.width and displaySettings.height. So this file depends on the app layer twice: once for fatal exits and once for the global settings.

The root problem is that ownership and failure policy sit in the wrong place. Nothing guarantees that release gets called, or that it is called only once. A copied struct would share names, and a second release would delete them twice. A graphics helper that exits the process also can't be reused or tested. The other files in this change move in the same direction. The asset loader loses its globals and its exitFatal calls, FullScreenQuad becomes a value returned by build with a DisplayLists handle, and the loading bar takes its size as parameters. RenderTarget should follow the same pattern.

I'll make create a static function returning Result<RenderTarget>, with the failure carried as Failure and the same message text that exitFatal used to print. The three names become the Texture, Framebuffer and Renderbuffer wrappers from gfx/GLHandle.h, so the class is move-only and its destructor frees everything. Release then goes away. I considered keeping create as a member that returns a bool. That would leave a half-built, copyable object behind, so the factory is cleaner. Each GL name is wrapped as soon as glGen* returns it. That way an early return on failure still deletes whatever was already generated when the local target goes out of scope.

Some details need care. I reuse one local GLuint for all three glGen calls, and it's only safe because each value is handed to its wrapper before the next call. Relying on this also depends on the Result type moving the target rather than copying it, and on the handles' move leaving the source empty so deletion isn't doubled. The colour texture must still be left bound on success, as the header promises, and the framebuffer binding reset to 0 after the status is checked.

Bind becomes const. Unbind becomes static and takes the viewport width and height explicitly, because it only touches the default framebuffer and has nothing to do with any particular target. Width and height are exposed through getters. With the globals, DisplaySettings.h and Fatal.h removed from this file, every user of SceneRT and FilterRT needs updating. The loader and the frame code have to hold the targets, probably in some owning context. They also have to unwrap the Result and turn a failure into whatever fatal report the app layer uses. Every call site of unbind and release still needs a look.

A test should check a few things. A successful create has the requested width and height and a nonzero texture bound. A framebuffer the driver rejects comes back as a failure carrying the size-and-status message, without exiting. Moving a target and then destroying both the source and the destination deletes each GL object exactly once. Unbind sets the viewport to exactly the values passed in.